The close-midway scenarios in the ring stress test are flaky on slow or heavily loaded machines, and under Wine with its coarse sleeps. There the producer can push all `count` messages before the closer thread runs. The check then reports "close did not stop the producer" even though close works correctly. The test should reliably exercise close while the producer is still pushing, whatever the scheduling delays.

Today `run_scenario` has the producer loop run `seq` from 0 to `count` in every scenario. For `close_midway`, the closer is meant to shut the ring down partway through. Success is judged by `accepted` staying below `count`. If the closer is scheduled late, the producer simply finishes its `count` pushes and every one is accepted. The test then fails for a timing reason, not because close is broken.

I'll give the producer a separate bound, `limit`. It equals `count` normally and `count * 100` when `close_midway` is set, so a producer waiting to be stopped keeps pushing long after the closer would normally have fired. The "did not stop" check then compares `accepted >= limit` instead of `count`. The non-close check, `accepted != count`, stays as it is, since `limit` equals `count` there.

I prefer this to lengthening sleeps or synchronising the closer with the producer. It keeps the scenario's timing free-running, and it only widens the window in which close must land. The multiplier is large, but a working close ends the run early, so the extra length is only spent when close fails. `count` is at least 1000, so `count * 100` is at least 100000.

Any other place that uses `count` for the producer's sequence or for what the consumer expects probably needs a look to confirm it still holds in close-midway mode. A run should show close scenarios passing with accepted well below `limit`.